The memo field in CHinmei is moving to a storage type that no longer offers std::u16string's assign() or move-assignment. setVisibleMemo and setTail need to keep storing the same text, including the embedded null separators between the visible part and the tail.

Today setVisibleMemo trims the input at its first null. If tailView() is empty, it stores the text with memo.assign(text). Otherwise it builds a local std::u16string of the form visible, null, tail, null, and move-assigns it into memo. setTail builds the same layout around a new tail. Both calls assume memo is a std::u16string. Since memo's type is changing in another file, I'll use plain operator= in both places, from the string_view and from the built string. That is probably the only interface the new type reliably offers. The cost is copying next instead of moving it, which is minor for a memo.

The key edge case is the embedded nulls. The new type must accept a std::u16string holding two '\0' separators without cutting it at the first one, or tailView() will break. I still need to check that in its assignment operator. Tests should cover setVisibleMemo with and without an existing tail, and setTail. Each should confirm that the visible text and the tail round-trip exactly.